The test that checks every window's captions and screen-reader texts in English and German carries more machinery than it needs. It declares a dedicated struct only to hold four strings per row, and its field names clash with the loop flag that picks the language. Both are called "german", so the comparison reads ambiguously. The test code in this project is being tidied in the same pass. The table should read as a plain list of window, control, English and German text. The loop should name each column once, so the check stays easy to follow and extend.

Today the test defines a four-field struct whose fields are named window, control, english and german, and it fills a static array of it with one row per text. The checking loop runs over a bool also called german, then over the rows. For each row it finds the window by object name among main, options, language, about, statistics, anagram and quotation. It then compares what Read gives for the control with t.german or t.english. The struct adds nothing beyond naming the columns, and having german mean both a flag and a column is confusing.

I'll make the table an array of four-tuples of const char* and move the column description into the comment above it. The loop can then unpack each row with a structured binding into window, control, english and german. That keeps the names at the point of use without a type. To avoid shadowing, the outer flag becomes inGerman. The found pointer can no longer be called window, because the binding takes that name, so I'll call it shown. I prefer a tuple over keeping the struct with renamed fields because the other test files already go the same way, for example destructuring the cases arrays. A structured binding reads just as clearly here.

Behaviour must not change. The same rows are compared in the same order, and the English pass runs before the German one triggered through the options dialog. The table rows themselves stay untouched because brace initialization works for the tuple. The file probably needs a look to confirm it includes <tuple>, either directly or through something else. The existing test itself is the pin: it should still pass in both languages.